The OK/Abbrechen button row and the naming, titling and translation setup are written out separately in LabelSubForm, PrintSettingsForm and TVerschiedeneBarcodesForm. Each copy has to be kept in sync by hand, so a fix to one can silently miss the others. These settings windows should share one definition and keep looking and behaving exactly as they do today.

Right now LabelSubForm and PrintSettingsForm each have the same protected constructor. It sets the object name from a Latin-1 name and the window title from a UTF-8 caption, and it stores a Translator reference. Each also has the same finish(QLayout*). That method builds a QDialogButtonBox with Ok and Cancel, names the Ok button "OKBtn", relabels Cancel as "Abbrechen", and wires accept/reject. It then stacks the controls above the buttons in a QVBoxLayout and calls TranslateComponents. TVerschiedeneBarcodesForm repeats the button part inline.

I'll move the constructor, finish and translator_ into a common SettingsDialog base in ui/base/settings_dialog.h. The two form bases will inherit its constructor with a using-declaration. I'll also expose the button-box builder on its own as okCancelButtons(parent), because TVerschiedeneBarcodesForm lays out its own list and "select all" button and needs just the buttons. A shared free function would cover only the button code. The base class removes the duplicated members as well.

Subclasses must still reach finish() and translator_, so both have to be protected in the base, not private. A test should check that each dialog's objectName and title are unchanged, that it has an "OKBtn" and an "Abbrechen" button, and that accept and reject still fire.